Chip identification reads the tag letter and chip name from bytes 36 to 39 of the INQUIRY answer whether or not the device actually sent those bytes. A short answer can leave zeros or stale bytes there and misidentify the chip. Identification should trust the tag only when the full answer arrived.

Today IdentifyChip calls Inquiry for a 40-byte buffer. It then checks inquiry[36] against kTagLetter and passes &inquiry[37] to LookupChipKind, with a fallback memcmp against "v644". The Inquiry overload it calls only reports whether the request succeeded, not how many bytes came back. Devices answer INQUIRY with as many bytes as they have, so a plain disk that sends, say, 36 bytes still counts as success, and the tag check reads bytes it never received. The transport now returns success for any count and zero-fills past what arrived. Zeros are unlikely to match the tag letter, but the intent should be explicit and should not depend on fill behaviour.

I don't want Inquiry to fail on short answers. A short answer is a valid reply, and the revision and kind logic after it should still run. Instead I'll use the Inquiry overload that reports the transferred count. The tag is examined only when the count reaches sizeof inquiry. A test should feed a 36-byte answer and a full 40-byte tagged answer, and expect no kind in the first case and the right kind in the second.